The fuzz targets exercise GIFs as a decoder process reads them from a file, but nothing does the same for PNGs. The decode a decoder runs on a PNG goes through the format table, strips metadata, reads the library's header and then does a straight decode into the block, falling back to FreeImage. None of that is fuzzed end to end. A large picture also takes paths of its own, with rows undone on a separate thread and pages released behind the read. I want a fuzz target that drives this whole path and holds its result to the PNG library's own row decode of the same bytes. It should also have seeds large enough to reach those paths.

Today `gifFile` and `checkedDecode` are the only targets that run a decode from a file on disk the way a decoder process does. PNG is covered only by targets like `png-whole`, which never go through `decodePictureFile` with its format-table lookup, its metadata cut, its header read, or its choice between the straight decode and FreeImage. The large-picture paths are probably reached only by ordinary tests. So a bug in how those stages fit together, such as a wrong depth or a block sized differently from the header, would go unseen by the fuzzer.

I'll model the new target on `gifFile`. It writes the bytes with `asPictureFile` under "fuzz.png", builds a `PictureRequest` with ext "png", and decodes into blocks from `decoderBlocks(0xFF)`. It records the sides of the first block made, because the straight decode runs on that block. For a reference I could compare against FreeImage, but the straight decode is meant to match the PNG library's rows. So I'll run `decodePngByRows` on the output of `pngWithoutMetadata`, with no file and one thread, into a fresh `BitsBuffer` of those sides. Then I'll demand agreement. A refusal by the rows must be a refusal from the file decode. A decode by the rows must match the file decode pixel for pixel and in `bitsPerPixel` against the returned depth.

Several edge cases need an early return instead of a comparison. If no block was made, or the stripped input is empty, there is nothing to compare. A 16-bit picture goes through FreeImage, which png-16 already checks, so I skip it via `png16Bits`. The header's sides are for the decoder to judge under its budget, so allocating the reference buffer can throw `bad_alloc`. I catch that and return the outcome instead of reporting a failure. Library setup runs once, through a static initialiser that calls `preparePictureLibraries`.

Elsewhere, I'll register the target as "png-file" next to "gif-file" in `kTargets`, and add seeds for it. The seeds are a small RGB picture, a 2000x2000 picture, an RGBA 700x500, and one with a gAMA chunk. There are also streams whose Huffman codes run past the first level of the walk's tables. To make those, `halvingBytes` and `halvingDistances` take a size, and a helper wraps raw rows into a PNG with filter type none under a chosen deflate strategy. The target's oracle is the check that matters: a file decode agrees with the library's rows on acceptance, pixels and depth.